The trigger end-to-end tests clear and seed the "Trigger" profile group through a default-constructed QSettings. The application itself reads and writes its profile through the project's user-profile wrapper. The tests should touch the same profile the app uses, so that what a test clears or plants is exactly what the trigger code later loads.

Today the fixture's SetUp and TearDown each call QSettings().remove("Trigger"). That only works if a bare QSettings happens to resolve to the same store the app reads. The recording test shows this can differ: it had to name kProfileKey and kAppTitle explicitly. If the profile's location or keys are decided elsewhere, a default QSettings can clear the wrong place. The trigger state then leaks between tests, or the load-profile code sees stale entries. I'm switching these calls to UserProfile from platform/user_profile.h so there is one path to the profile. That beats scattering organization and application names across tests. The related trigger, live, spectrum, measurement and recording tests get the same treatment so no test still reads or writes the profile through raw QSettings, though the recording test still calls QSettings::setPath to place its own profile.

The QSettings include is no longer needed here, so it goes, and the user_profile header comes in. The ProfileLock ordering and test-mode setup stay as they are. Removal still happens both before the session starts and after it is torn down. The companion trigger profile test is probably where the coverage lives: bad hand-edited entries written through UserProfile should still read back as defaults or their range's end when LoadTriggerProfile runs.